The amount of space the deletion engine says it freed is not reliable. When a folder is only partly removed, the run reports nothing freed even though some items did go. The total also seems to follow the scanned record rather than the disk, so an item already deleted through its own entry, or a stale record size, can be counted wrongly or twice. Items at paths longer than PATH_MAX also need to be deletable and trashable. The freed total should be exactly what left the disk, counted once, so users can trust the figure.

The existing test EveryFailureIsReportedUnderItsPath expects freedBytes to be 0 whenever any error is reported, even though its tree contains a file, tree/free, that does get removed. That suggests the engine treats a failed item as freeing nothing. When an item succeeds, it probably takes the size from the record, through fileSize(). Both are wrong for the same reason: the figure reports the engine's bookkeeping, not what actually happened on disk. The treemap wants a folder's fileSize to keep counting a child after that child is deleted on its own. So the record size cannot be what the engine reports as freed.

I want the engine to total the sizes of the entries it actually unlinks or moves to the Trash, measured as it goes. The record could be adjusted instead, but the record has to keep its own meaning for display. It can also be plain wrong, which the test models by setting a folder record to 999. Measuring on disk handles several cases with one rule. A folder whose child was already deleted frees only what remained, 2 bytes and not 42. A folder that partly stays frees the bytes of the items that went. A symlink frees its own size, which is the length of its target string ("somewhere/else", 14), never the target's size. A Trash move frees the real size of the moved tree, here 5 + 7 + 3 = 15. A refused Trash move frees 0.

Paths beyond PATH_MAX are the other need. Anything that passes whole path strings to the kernel fails at that depth. So deletion, size measurement and the Trash path probably all need to work relative to directory descriptors. The tests can't make such a tree with ordinary path calls. I'll build it with mkdirat and openat, 2100 levels of "dd", with a 7-byte leaf, a 3-byte last and a bottom folder at the end. Records for those items have to carry device and inode the way the scanner sets them. I'll get those through kz::statPath and kz::deviceOf from the directory IO header, and I still need to check that they accept such long paths.

There are three deep cases. Deleting the leaf alone should succeed and free 7. Trashing the bottom folder through a real KZFreedesktopTrash should succeed, with XDG_DATA_HOME pointed into the temp dir and restored afterwards. Deleting the whole deep folder, with a record for its deepest file also in the list, is the counted-once case. The file leaves with the folder, so it belongs in nestedFiles rather than deletedFiles, and freedBytes must be 3, not 6. That case depends on the engine noticing that one selected item sits inside another. Comparing identities or path prefixes probably has to survive these long paths too, which I need to check.

Beyond the engine, the failure test's expectation changes from 0 to 1, since tree/free now counts. I still need to check whether other callers assume freedBytes equals the sum of the record sizes, or that any error means nothing was freed.

The tests should pin down that freed bytes come from the disk and not from records. That covers the partial folder after its child went, the partly failing folder with its link counted at link size, the Trash with an inflated record and then a refusal, and the deep tree without double counting. Fault injection through FaultHook on Unlink with EACCES gives the partial failure.